When saving a picture fails inside the image encoder, the error message shows the file's own error text. That text probably says nothing about why the encoding failed, so users get an unhelpful reason. The message should carry the real cause of whichever step failed. Loading from or saving to a path that cannot be used should report a clear error, create no file and leave the current picture as it was.

TKwImageAdjForm::SavePicture opens the target and throws "無法寫入圖形檔 …" if that fails. It then writes the data one of two ways. If the suffix is a format QImageWriter supports, it encodes m_image->Pixmap() through the writer. Otherwise it writes the raw Picture() bytes. Both paths fold into a single `written` flag, and on failure the message always uses file.errorString(). When QImageWriter::write fails, the device itself usually has nothing to report, so the writer's own errorString() is lost. I will keep the error text from the step that failed: writer.errorString() for an encode failure, file.errorString() for a short raw write or a failed commit. Then I throw once with that text. I keep the rule that commit() runs only when the write succeeded. The file is probably a QSaveFile, so an incomplete picture never replaces an existing one, and a short comment will say so.

The test should cover the visible failure behaviour. Saving into a folder that does not exist must throw an Exception whose message starts with "無法寫入圖形檔" and must leave no file there. Loading from that path must throw a message starting with "無法讀取圖形檔". The image's Picture() must stay the same after both attempts. The test needs the Exception header, and a small helper will turn a thrown exception into its Message().